SetParameterFromPlug and SetParameterViaControls each carry an identical block that turns a plain parameter value into a normalised one, or bails out when the index has no parameter. Two copies of that rule can drift apart over time. I want a single place that owns it, and both entry points should behave exactly as they do today.

Right now both SetParameterFromPlug and SetParameterViaControls open with the same guard. When normalized is false, each looks up mPlug->GetParam(paramIdx), treating a null mPlug as no parameter. If no parameter comes back, it returns early. Otherwise it replaces value with param->ToNormalizedParam(value). After that, one function loops over mControls calling SetValueFromPlug and the other calls SetValueFromUserInput. The duplication is only in that prelude. I'm pulling it into a private const helper on IGraphics that takes value by reference, normalises it in place, and returns false for a bad index so each caller can still return early.

A bool return with an out-parameter keeps the early exit explicit. Returning an optional or a sentinel double would also work. A sentinel, though, would clash with legitimate values, and the project's style leans toward plain types. Edge cases to keep: already-normalised input must pass through untouched even when the index is invalid, because the old code never looked up the param in that case. A null mPlug with plain input must still skip the control loop. The header needs the private declaration. Tests should pin down plain versus normalised input, an out-of-range index, and a null plug for both entry points.